A table has no way to put a row back exactly as it was. Once a row is edited or deleted, the only way to restore it is to rebuild it from field values, which is lossy in effort at best. That is not enough for undoing or replaying changes. What is wanted is a way to take a copy of a live row's stored contents, and later insert it or write it over a row unchanged. The change log and row status must end up just as an ordinary insert or edit would leave them.

Right now `RowStore` builds every version from a `std::vector<Value>`. `AddVersion` appends the encoded values to `section_`, with the status byte at the version's start. `Insert` adds the version, puts it into `live_`, and logs `version + 1` with `kStatusInserted`. `Modify` does its own bookkeeping. It reads the replaced live version and carries over its inserted flag. It adds the new version as modified, marks the old one `kStatusReplaced`, copies `origins_`, and sets `live_`. To restore a row I could decode it to values and feed it back through these paths. That means a decode and re-encode round trip, and the recorder in `Table` would have to hold whole value vectors. Copying the stored bytes is simpler and gives back exactly what was there.

So I add a byte-based `AddVersion` overload. It copies the image and then overwrites its first byte with the new status. The copied image still carries whatever status the row had when it was captured, including a possible inserted flag, and that must not leak through. The inherited inserted flag must come from the row being replaced now, not from the image. This only works if `VersionData`/`VersionSize` cover the whole version, status byte included. I still need to check that. The image also must not be empty, or the status write falls outside what was appended. I move the replacement bookkeeping into a private `Replace` so that value edits and image edits share it, and cannot drift apart.

On the `Table` side, the recorder hooks and a position check that also accepts the end position for inserts go along with this. Tests should check several things:
- Capturing a row and writing it back gives identical bytes.
- Statuses are right: an inserted row stays inserted after an image modify, and the old version is marked replaced.
- Origins carry over.
- Log entries match those from the value-based `Insert` and `Modify`.